Any line in the alarm section currently loads as an alarm, even one with no readable time, so junk lines become phantom alarms and stop the default alarms from appearing. Only lines carrying a real hour and minute should count as alarms, as birthdays and schedules already do.

Today ParseAlarm always returns an AlarmEntry and pulls the hour and minute with TakeNumberBefore, whatever the line holds. LoadAlarms treats any non-empty section as a list of alarms and only falls back to kDefaultAlarmHours when there are no lines at all. kAlarmSyntax pairs the alarm list with AnyLine, so every line in the section counts as an entry. Birthdays and schedules already avoid this: their parsers return std::optional, and their syntaxes use a predicate that asks whether the line holds an entry.

I will follow that same pattern instead of inventing a separate check. ParseAlarm becomes std::optional<AlarmEntry>. It rejects a line unless both "时" and "分" appear, "分" comes after "时", and digits start both the text before "时" and the text right after it. A line like "7时" with no minute is therefore no alarm. HoldsAlarm replaces AnyLine in kAlarmSyntax. LoadAlarms switches to ParseEntryLines and falls back to the defaults when no alarm parses, not only when the section is empty. AlarmWrittenFor dereferences the result, which is probably fine only because the syntax filters lines first. The header comment needs the same rule.

The fuzz check can no longer expect the section's line count to equal data.alarms.size(). It should count only the lines that parse as alarms. A test should pin down that malformed lines are skipped and that a section of only junk still yields the default alarms.